Nothing currently fixes the exact bytes a task meta file is written as. The existing tests only encode and decode in memory, so a change to the encoder that the decoder follows along with would still pass. Meta files left on disk by earlier versions would then quietly stop loading. I want a test that pins the stored form of a small, known task meta record and shows that those exact bytes still decode to the same data.

The encode/decode tests in this suite, such as EncodedFormAndEmptyFile and MissingKeysReadAsZero, build a TaskMetaData, encode it, parse it back with ParseProtoValue and check the result through CTaskMetaFile::Decode. That proves the two halves agree with each other, but not with anything already stored. I'll add a golden test, StoredBytes. It builds a deliberately small record: fileTime 1, fileSize 100, fileHash L"ab", elapsedMs 7, usedCdn true, and a single gap from 10 to 99. It writes the record with an empty CTaskLog through SavedBytes and compares the output with a literal expected byte string. Keeping the data tiny keeps that literal short enough to review. I'd rather embed the bytes in the test than load a fixture file, because a separate file adds something else to keep in sync.

The expected string contains NUL bytes, so I have to build the std::string with an explicit length of 96. Building it from the bare literal would cut it off at the first zero and make the comparison meaningless. The test also has to go the other way. It parses the fixed bytes and calls Decode with the matching size 100 and hash L"ab" and a null last argument. It then checks that the gap list comes back as exactly {10, 99} and that usedCdn is still true. That pins both the writer's output and the reader's acceptance of the old form.